Test fixtures and helpers name their member fields in a trailing-underscore style (such as dir_, path_, now_, store_), but the rest of the codebase uses an F-prefixed PascalCase convention. The tests should follow the project's naming convention so they read consistently with the code they exercise.

In this fixture the FilesHolding helper walks the temporary folder with a recursive directory iterator. It reads each regular file and collects the paths, relative to the folder, of files whose bytes contain the text in either plain or ANSI form. It refers to the fixture's QTemporaryDir member as dir_. That name comes from a different style than the project's F-prefixed fields, and this fixture is one of several test classes that repeat the mismatch.

I am renaming the member to FDir across all of the fixtures together. Here that means the directory member itself and both uses in FilesHolding: the iterator root and the base passed to std::filesystem::relative. Every other fixture gets the same treatment, including path_ to FPath, now_ to FNow, store_ to FStore, view_ to FView, events_ to FEvents and forms_ to FForms. Nothing in the behaviour changes. The risk is missing a reference, for example in a lambda capture or a derived fixture, but that shows up as a compile error. So a clean build and the existing tests passing unchanged is the check. No new test is needed.